Opening a music track trusts the file too much. A track that is huge, or sparse and very large, or a FIFO or a folder, or an Ogg file built to hurt the decoder can stall the game or use a great deal of memory. Examples are a chain of thousands of streams, one packet that runs on page after page, or junk between pages. Such tracks should be refused at once, before decoding starts and in bounded memory, each with a plain reason. Normal tracks should still play, including four chained streams and a file with zeros after its last page.

Today `openAudioStream` probably hands the file more or less straight to the Vorbis decoder. Whatever the decoder does with a bad file, the engine has to live with: long reads, large allocations, or a blocking open. The existing broken-input test only covers truncated or damaged files that are refused or play what is there. It says nothing about files built to be expensive. I want a check that runs before decoding, looks at the file's metadata and its Ogg page structure, and refuses with a reason string the engine can pass to the player.

The cheapest checks come first and need only a stat. A FIFO would block an ordinary open, so the file type has to be checked without opening it for reading, and a directory is refused the same way. Both say "it is not a regular file". Size comes next. Anything larger than 16777216 bytes is refused as "it is larger than 16777216 bytes". The test makes a sparse file of 3 GiB, so this has to come from the stat and not from reading. The boundary matters: the padded case is resized to exactly 16 MiB and must still open, so the comparison is strictly greater-than.

Then comes a scan of the page headers that does not decode anything. It counts the streams in a chain and refuses more than 4. Four copies of the fixture play and five are refused. For three thousand copies the scan should stop as soon as it meets the fifth stream rather than index them all. The scan also tracks how long the current packet grows across continued pages and refuses one larger than 262144 bytes. The test's endless packet is five pages of full lacing after the identification header, and it must report "it holds a packet larger than 262144 bytes". Its page headers carry zeros in the fields after the flag byte, so the scan must reach the packet-length fault for it and not stop at some other complaint first. That still needs checking against whatever the scan verifies. The scan also refuses junk between pages with a message containing "bytes between its pages". The test puts 70000 bytes there, so whatever allowance I choose has to sit below that. Zeros after the last page are a different case: they must be skipped quietly, because real files get padded.

I considered just catching decoder errors after opening, since the code already refuses broken input that way. But that lets the decoder do the expensive work first, and a FIFO would hang before any error appears. Checking up front is the only way to make the refusal both immediate and bounded.

The test should pin each case with its reason substring and check that accepted cases really decode some audio. It should also check that peak resident memory, read through `getrusage`, grows by less than 50 MiB across the whole run. This memory bound is what catches a scan that reads whole files into memory. The test calls `closeAudioStream` on a null stream after a refusal, so that has to be a harmless no-op. I also need `mkfifo` and filesystem helpers, which means adding `<filesystem>`, `<sys/stat.h>` and `<sys/resource.h>` to the test.

The same idea is being applied to the window icon and the pack file, which are also refused for not being regular files or for being too large. So the wording of reasons like "not a regular file" and "larger than N bytes" should match across them. The engine test for an unreadable track turning the music off probably still needs a look, to confirm it shows the new reasons.